Today kxpipe silently runs a step that cannot have any effect and still exits 0. Examples are an operation given an image kind it does not take, or an argument outside the range the library accepts. A pipeline with a typo'd or out-of-range value "succeeds" and writes an unchanged or wrong file. Such a step should be refused with a clear message and a usage exit code, unless the user opts in with `--lenient`.

Options should also be accepted anywhere on the command line, with `--` ending them. A `--version` option should print the project version.

Right now runPipe looks only at words[0] for options. It checks for --help/-h first. If the first word is --time it strips it and then rejects any other leading dash-word. An option placed after INPUT or between operations is therefore treated as a positional word. There is also no way to ask for the version. Once the words are parsed, every step goes to runStep as is. runStep returns ok when the library merely declines to act, so the only failures a user sees are real errors. A step that does nothing looks identical to one that did its work.

I want one pass that pulls options out wherever they appear. I'll put it in a small takeOptions helper filling an Options struct with help, version, timing and lenient flags. Its classification rule matters because several operations take negative numbers. A word counts as an option only if it is at least two characters, begins with '-', and either its second character is '-' or it is exactly "-h". That leaves "-" (the "no mask" argument) and values like "-1" or "-0x10" as plain words. "--" ends option scanning, so everything after it is positional. Anything else starting with "--" is an unknown option and becomes a usage error, as before. --version prints "kxpipe " plus KX_VERSION. I'll add a preprocessor #error if the build doesn't define that macro, rather than printing a placeholder.

Refusal then happens at three points. First, after parsing and before any file is read, checkArguments is run on every step. That catches static range errors early without touching the disk. Second, just before each step, checkImage is run against the image as it is at that point. The kind can change along the pipeline, so this can't all be checked up front. Image ('I') arguments get converted to the running image's type with kxiCast first, so the check sees what the step will see. That conversion is done in place on the step's values, so it should match what runStep does anyway. Third, when runStep comes back with r.nothing set, "the library changed nothing" is reported. All three use exit code kExitUsage and share one hint suffix pointing at --lenient. With --lenient none of these checks run. A genuine step failure still exits with kExitFailure.

I'm moving to reading op->args directly, using param.name and param.kind. parseValue now takes the whole param so it can apply per-argument bounds such as 0..255. Its error therefore no longer gets an "operation 'x' name" prefix passed in. I'll prepend "operation '<name>' " myself. The prints flag becomes a field, not a method. The per-step "kxpipe: step N (name): " prefix is now built once and reused, which tidies the loop.

The usage line gains [--lenient]. The help text must describe the new rule and exit codes, note --version, and say that options may stand anywhere. Since the output file is only replaced when every step succeeds, a refused step leaves OUTPUT untouched, which fits the existing promise.

Tests should cover the following:
- Options work after positional words.
- "-" and negative numbers survive as words, and "--" ends options.
- An unknown option gives kExitUsage.
- --version prints the version.
- An out-of-range argument is refused before the input is read.
- A wrong image kind is refused, but runs under --lenient.
- A no-op result from the library is reported with the hint, and OUTPUT stays unchanged in every refused case.